Multiplying large integers through the number-theoretic transforms is slower than it needs to be when operands repeat. Products of limbs, such as several products that share an operand or sums of two products, transform every operand again for each product. They also rebuild the twiddle factors on every call, because the AVX2 and plain kernels only offer a single cyclic convolution of two arrays. The kernels should allow a transformed operand to be reused across products, keep twiddle factors from one product to the next, and combine pointwise products into sums before the single inverse transform. The results must stay exactly the same.

Today the AVX2 Convolve takes a, b, the length, the prime and scratch roots, and does everything in one call. It writes forward and inverse factors into roots through its local WriteFactors, which produces 5·part/4 words each: the common roots, then per-lane copies for the last three levels. It then transforms a, and b too unless b is a. It multiplies pointwise with the R^2/length scale, and inverts with the thirds step last. Lengths whose part is below kChunk fall back to plain::Convolve. Because factor writing and transforming are locked inside Convolve, a caller cannot keep a transformed operand or the factors. That is the waste I want to remove.

I'll split the kernel into three entry points matching the plain kernels: ForwardTransform, InverseTransform and MultiplyPointwise. The factor layout moves out to transform::WriteFactors with the same arithmetic, so the caller can build and cache it. TLastFactors becomes an alias of transform::TFactors, and the existing Forward and Inverse keep reading roots, levelTwo and levelOne as before. The shared builder hardcodes eight lanes and loops g over part/64, which equals the old part/kChunk with kChunk at 64. That is worth a check against the kernel's constants. The plain kernel only uses factors.roots, so one factor buffer serves both variants.

The transforms keep the old order. Forward does ForwardThirds first, with log = countr_zero(part), and then Forward on each part. Inverse does Inverse on each part and then InverseThirds. The small-part fallback moves into each function, calling plain::ForwardTransform or plain::InverseTransform. Nothing about the word order escapes the kernel, because pointwise multiplication is elementwise. The table comment says this order is the variant's own, so mixing variants between forward and inverse would be wrong. Callers have to stick to one table.

MultiplyPointwise works on slots and sums. For each group of eight words it loads every slot into registers. For each sum it multiplies left[0] by right[0], adds the second product when terms > 1, scales once, and stores all results only after every sum is computed. That lets a target alias any operand. Adding two MultiplyModulo outputs with _mm256_add_epi32 relies on each being below 2p, so the total is below 4p < R. Multiplying that by the scale then stays below R·p, which is what the reduction needs, as the plain comment argues. Lengths that aren't multiples of eight go to the plain loop. That is 12, because the transforms can take 3·2^2, which is smaller than a chunk. The scratch arrays are sized by transform::kMostSlots, so slotCount and sumCount must stay within it.

Elsewhere, the kernel table replaces convolve with the three pointers, and the transform-multiply layer builds and caches factors and slots. The static_assert on the largest coefficient has to account for sums of two products, which the other file already does.

Tests should check that ForwardTransform, MultiplyPointwise and InverseTransform together match the old convolution for both power-of-two and thirds lengths, including 8, 12 and the first lengths that reach the AVX2 path. They should also cover one- and two-term sums with targets that alias an operand, and agreement between the plain and AVX2 kernels word for word after the inverse.